Sorting the task list by the occurrence column is slow on large tables. With thousands of rows, one header click compares long formatted date texts, and every date shown goes through text comparison even though it is just a point in time. The list should sort date-bearing occurrence cells by their actual time, in exactly the order their displayed text would give. Marker texts must still sort as they do now. Older files that keep dates as text must sort the same as real dates.

Today OccurrenceText turns a cell into its shown text in one step. A DateTime goes through FormatListDate. A string that OccurrenceAsDate recognises as a date from the oldest file format is formatted the same way. Any other string is shown through DisplayText. The caller in TaskList::Fill keeps only the resulting QString, so the model has nothing to sort by except text, and sorting means comparing those strings.

I want to keep the resolved date beside the text. I'll pull the "which date does this cell show" decision out into its own helper, ShownDate, so it runs once per row. The helper returns the DateTime, or the parsed date for a text cell. OccurrenceText then takes that result and only formats it, falling back to DisplayText for markers. Fill stores the cell's minute in the row's occurrenceMinute, computed as the floor of Seconds divided by 60. Floor division matters because a date can lie before the epoch, and plain truncation would misplace negative seconds. Rows without a date keep the model's kNoMinute sentinel, so markers are still ordered by text. Storing minutes rather than seconds is deliberate: the list shows times no finer than a minute, so two dates that look the same must compare equal.

The model's comparison needs a look so that it uses the minute whenever both cells have one. Mixed cells, a date against a marker, still have to land where the text order would put them. A test should check that sorting by occurrence gives the same order as sorting the shown texts. It should cover dates before the epoch, dates kept as text in old files, and marker cells.